Once a month folder's images are cleaned out, the folder itself stays behind, often empty. It should be removed too, but only when nothing else is left in it. A folder that still holds other content, or a link to a folder elsewhere, must be left alone.

The engine can already remove a single target through removeOne. It refuses targets it must not touch, such as the account folder itself, and never reaches outside. What is missing is a way to drop a folder only if it is empty. Reusing removeOne would be wrong here, because it removes the whole tree below the target, including unrelated things like a Rec subfolder. So I want a separate engine call, removeIfEmpty, bounded by the account. Like the other removals, it reports back asynchronously, and its report says whether the folder is gone.

The cases the test should pin down are these. An empty folder goes. A folder whose only content is a nested file stays, and that file survives. A directory symlink pointing outside the account is not removed and not followed, so the "keep" file it leads to still exists. I check each case separately and name it in the failure message. The month plan's ordering, and how callers fit the new step into a pass, probably also need a look.